The panel's saved size gets overwritten by resizes the user never made. A window manager can report frames of the form's open and close animation late, and those get stored as the panel size. The panel can also come back at a form frame's size after it hides. Only sizes the user sets by dragging an edge should be remembered, and the list should always reopen at its own size.

Right now `PanelWindow::resizeEvent` emits `resized(size())` on every resize. The controller decides whether to save with a flag, `m_isProgrammaticPanelResize`, that it sets around its own `resize` calls. That flag only covers synchronous resizes. A window manager that delivers animation frames after the controller's call returns slips past it, so a form frame lands in the stored size.

Rather than have the controller guess which resizes are its own, I'll let the panel know when the user is resizing. The edge grips call `startUserResize`, which sets `m_isUserResizing` before `startSystemResize`. `resizeEvent` then emits `resizedByUser` only while that flag is set. Two things clear the flag: a programmatic `setFrame`, which the controller uses when reshowing the panel to restore the normal size, and `hideEvent`, so a drag ending while the panel hides doesn't leak. The controller connects to the new signal and drops its own flag.

Tests should pin down three things. Nothing is stored at launch. A resize after `startUserResize` is stored. A late resize after the form closes is not stored, and `showPanel` brings back the normal size after a stray frame.